The colour sampler draws its own dropper pointer, separate from the pipette pointer that the other tools use. That gives the program two different pictures for the same gesture of picking a colour. The sampler should show the pipette's pointer, with its tip still at the bottom-left corner. The colour workspace's picture code should then stop carrying pointer drawing at all.

Right now ColourWorkspaceSelectTool builds its cursor from createColourSamplerCursor in the colour workspace icons. That function paints a 32 by 32 bitmap from drawDropper, with the hot spot at (0, 31) and an outline mask. It duplicates the pipette pointer in tools/tool_cursors.h. I'll have the tool take createPipetteCursor instead. I'll also delete colourSamplerCursorBitmap, createColourSamplerCursor, their constants, the bitmap_cursor include and the QBitmap, QCursor and memory includes from the icons header, and update its header comment to say the pointer is the pipette's. drawDropper stays, because the sampler's icon probably still uses it. I still need to check that nothing else calls the removed functions.

The existing test compares colourSamplerCursorBitmap's size, and that function goes away. It should instead pin down that the sampler's cursor bitmap, as an image, equals the pipette cursor's bitmap. It keeps the hot-spot check at (0, 31), which only holds if the pipette's hot spot is at that spot too, so I should confirm it.